The signal tests for `render` (in corvel and in the AU host) count on a 20-second input still rendering when the signal arrives. On a fast machine the render can finish first, and the tests fail or pass for the wrong reason. The render must reliably be stopped in the middle, whatever the machine's speed.

Today each test writes a 20-second WAV, starts the render, waits for a temporary file to appear, and then sends the signal. Nothing holds the program back, so it can finish between our check and the kill. Making the file longer only moves the race. What I want is an input that never ends. A named pipe with a writer held open does this: the reader blocks and never sees EOF. I'll add a small RAII helper next to TempDir. It creates a fifo and opens it O_RDWR, so the open does not wait for a reader. It then writes the start of the real audio file, enough for the header to parse and for output to begin. I keep that under 64 KiB, for example 60000 bytes, because that is probably what a default pipe holds without blocking. I write it once and treat a short write as failure.

Edge cases: I unlink any stale path before mkfifo. The destructor closes the fd and unlinks, so each loop iteration gets a fresh pipe. I add Ready() so a test can assert setup worked. The pipe goes in a separate TempDir, because the tests compare dir.List() before and after the run. I still need to check that render reads its input by streaming rather than seeking. The tests should pin down that the old output survives and no stray file is left.